The Windows and POSIX test work folders each carry their own identical copies of the helpers tests use to prepare and inspect the folder a fake runs in: writing a file, reading one back (with "missing" kept distinct from "empty"), checking that a file exists, and reading the fake's recorded calls as tab-split lines. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Both platforms should share one implementation of these helpers. Existing tests must keep calling them by the same names and get the same results.

On Windows, `WorkDir` creates a fresh `orvanta_win_<pid>_<n>` folder under the temp directory, keeps it in `m_path`, and makes it the current directory. The destructor restores the old directory and retries `remove_all` because a just-ended program may still hold a file. `Write` opens an `ofstream` in binary, truncating mode. `Read` returns `std::nullopt` when the file cannot be opened. `Exists` checks `File(name)`. `Calls` passes the contents of `fake_calls.txt` to `SplitCallLog`. The POSIX `WorkDir` has the same four members, character for character, so they belong in one shared place.

The header that already holds `SplitCallLog` is the natural home. I'll add a small base class there that owns the folder root as a protected `m_root` and provides `Write`, `Read`, `Exists` and `Calls`. Both `WorkDir`s then derive from it. I prefer inheriting the folder state over a free function taking a path, because every test call site already reads `dir.Read(...)` and `dir.Calls()`, so nothing there changes. On Windows I drop `m_path` and use the inherited `m_root` everywhere: when the folder is created, in `current_path`, in the cleanup loop, and in `File`. `InstallFake`, `Remove`, `WaitForPid` and the current-directory query stay as they are. The POSIX side can keep its own `m_path` and just copy it into `m_root` after `mkdtemp`.

The shared versions go through what are probably the header's existing whole-file helpers, `WriteWholeFile` and `ReadWholeFile`, called with a path turned into a string. I still need to check two things. First, that these helpers truncate and write in binary the way the old `ofstream` code did, and that a failed read leaves the caller able to return `nullopt`. Second, that converting the path to a narrow string on Windows is harmless here. The root is built from the temp directory plus ASCII text, so it is probably fine, but a temp path with non-ASCII characters could behave differently from the old direct `path` overloads. `Exists` keeps the `path` form.

Tests should pin down a few behaviours on both platforms. Writing and then reading returns identical bytes, including embedded NULs and CRLF. Reading a missing file gives `nullopt`, not an empty string. `Exists` tracks `Write` and `Remove`. `Calls` on a folder with no call log gives an empty list. The existing fake-driven tests should pass unchanged, which also shows that cleanup still deletes the right folder.